The wheel mode in the app state is a bare integer: 1 means full, 2 conditioned, 3 abbreviated, 0 none. Tests and printing compare against these magic numbers. A named kind is wanted so each wheel type reads clearly and a stray value cannot slip in. This test fixture must follow.

AppState::WheelMode is changing from an int to a scoped enum that names None, Full, Conditioned and Abbreviated. Because it is a scoped enum, integer assignments no longer compile. In this fixture, LayFullWheel takes an int mode that defaults to 1 and stores it in st->WheelMode. The ticket-saving helper hard-codes 2 for a conditioned ticket. Both have to switch to the named kinds. I'm giving LayFullWheel a typed parameter that defaults to Full. That way a caller like the print test, which passes 2 today, has to say Conditioned and cannot pass a raw number. I'm not casting the int at the fixture boundary, because that would keep the magic numbers in the callers.

The enumerator values keep the old numbers, so anything persisted or compared numerically probably stays compatible. That is worth checking where the mode is written out. Other places also need the new type: the printing helpers that look for Full to decide on the heading line, the generator hook signature, and the GUI tests. The tests should keep pinning that only a full wheel prints a heading line and adds one to the line count, and that a conditioned wheel prints no heading.